The VST3 layer declares its interface classes under the same class names the official SDK uses, even though the header is the project's own. A host never sees these names: it matches an interface only by its 16-byte id and its vtable layout. I want every one of these classes renamed to a name of the project's choosing, with the header saying so. Every id, every method and the method order must stay exactly as they are, so the built module keeps working with hosts unchanged and all the existing tests still pass.

Right now the ABI header declares `IPluginBase`, the factory chain `IPluginFactory`, `IPluginFactory2` and `IPluginFactory3`, and the editor trio `IPlugView`, `IPlugFrame` and `IPlugViewContentScaleSupport`. `GetFactoryProc` returns `IPluginFactory*`, and `IComponent` derives from `IPluginBase`. The module test uses the same names throughout. It queries the factory for `IPluginFactory3::iid`, and it expects `kNoInterface` when the class is created through `IPlugView::iid`. In the reference-counting test it reaches the base through `IPluginBase::iid` and fetches content scaling through `IPlugViewContentScaleSupport::iid`.

None of those names reaches the binary interface. Hosts call `queryInterface` with an id and then index into the vtable. Only the `Tuid` constants and the declaration order of the virtual methods matter. So I am free to pick names that are the project's own. I will add a sentence to the header's opening comment saying that the names are ours and that hosts match by id and vtable, never by name. That way a later reader will not put the SDK's names back out of caution.

I am choosing a plain rename with no aliases. The new names are `IModulePart`, `IClassFactory`, `IClassFactory2`, `IClassFactory3`, `IEditorView`, `IEditorFrame` and `IEditorViewContentScale`. I could keep the old names as `using` aliases to soften the change, but then both names would live on, and the old ones would keep turning up in new code. Wrapping the classes in a namespace would not change the names at all. A hard rename lets the compiler find every stale use.

A few things must not move. Each class keeps its `iid` value and its place in the inheritance chain; for example, `IClassFactory3` still derives from `IClassFactory2`. No method is reordered or renamed. The forward declaration that `IEditorFrame::resizeView` relies on has to follow the rename. The category strings such as `kVstAudioEffectClass` are data that hosts do read, so they stay as they are. The `"editor"` view name passed to `createView` also stays. In the ABI test's `kPublishedIds` table, only the label column changes; the hex strings stay as published, since they are what proves the ids are correct.

Other code follows from this. The ABI test's table and its factory-id inequality check need the new names. The window test needs them too: its `HostFrame` inherits from the frame interface alongside `IRunLoop` and uses `static_cast` to the frame type, and its `Scaling()` helper and `view` member change type. The plugin sources that implement these interfaces and answer `queryInterface` probably spell the old names as well. I need to grep for every old identifier, because any leftover will break the build.

For testing, the behaviour should be exactly the same, so the existing assertions are the check. The factory must still answer the factory3 query with `kResultOk`. Creating the class through the view id must still give `kNoInterface` and a null object. The reference counts must still come out the same: `addRef` returning 7, then 6, the scaling release returning 1, and the final view release returning 0. The ABI test must keep matching each renamed class's id against its published hex string on all sixteen bytes. If any of those values changes, the rename has touched the ABI by accident.